The `;`-separated GigE camera list stored in the registry is parsed by two separate hand-written copies: one in the `qacq cameras` command and one in the code that reads the configured cameras. These copies could drift apart, and then the command would show a different set of cameras than acquisition actually opens. There should be one shared parsing rule, so both places always agree on the configured camera ids.

Today the `cameras` command reads the "cameras" value under `SOFTWARE\Quorin\ORB\gige` and splits it with a local `splitIds`. That function walks the string with `std::getline` on `;`, trims spaces and tabs from both ends of each piece, and drops pieces that are blank. `configuredCameras()` in the GigE code does the same loop inline, after first preferring an environment override over the registry. Both copies match now, but nothing keeps them matched. I'll move the loop into one inline helper, `qfGigeSplitCameraList`, in the GigE header, which both places probably already include. Putting it there keeps the parsing rule next to the camera code and avoids adding a new source file. The header then needs `<sstream>`, and both .cpp files can drop their own `<sstream>` includes. `joinIds` stays local, because only the command writes the list back.

The behaviour must not change. An empty list, a list of only blanks, and repeated `;` all give no ids. Interior blanks inside an id are kept. A trailing `;` adds nothing. A test of the helper should pin down each of these cases, plus the trimming of tabs.